Settings files saved before the newest setting was introduced no longer load: the missing entry stops loading partway. Older files should keep loading, with any setting they predate taking its normal default, while still treating other missing entries as before.

Today ReadSettingsFile walks every entry of SettingKeys() and feeds StoreSetting the trimmed value from the file, or an empty string when the key is absent. A file written before the 27th key existed lacks it, so that key gets empty text. For its kind, empty text probably fails conversion, and as the new comment puts it, loading would stop at that key. I could default every absent key from its default_text. I'd rather not, because that would quietly change how missing original keys are handled. So I add an added_later flag to SettingKey, false by default, and set it only on keys that older files can lack. The header's count comment also goes from 26 to 27.

Edge cases matter here. Only an absent key falls back. A key that is present but empty is still stored as empty text. The default text also passes through TrimControls, like any value read from the file. Tests should check three things. An old file without the new key loads and yields its default. An explicit value in the file wins over the default. A file missing one of the original keys behaves exactly as before.